The font-file reader keeps its own print-font type, separate from the one the drawing code uses, so a font read from a file has to be converted before it can be drawn. The fonts read from the print and order font files should be directly usable by the drawing code, and their meaning must stay the same: whole points, no underline, an empty name and a size of 0 falling back to Courier New 10.

Today this header defines qv::PrintFont with an int `points`, empty-name and zero-size defaults, and a defaulted `operator==`. The drawing layer has a PrintFont of its own. I want the loader to hand out that shared type. It carries points as a number with fractions (the parser's assignment and the `qRound` in the notice suggest this) and an underline flag. Its defaults are probably not empty and 0, since a print starts from "Arial". Converting at the boundary would keep two types that can drift apart, so I use the shared one.

Because the shared defaults probably differ, the loader's constructor clears the name and sets points to 0. That keeps "name may be empty, size 0 before any read" true. `parsePrintFont` clears the name too. In `effectivePrintFont` the size test becomes `<= 0`, because points are no longer an int. The notice rounds the size with `qRound` so it still shows whole points. The tests can no longer brace-initialise the struct, so they build fonts through a helper. The failed-write test gets an explicit Arial 10 font. The tests should still pin the exact bytes written, the read-back equality, the fallback to Courier New 10, and the notice being given only once per file.